The engine's layer gain ramp has its own private one-pole smoother and coefficient formula, duplicating the smoother the effects already share. It only snaps within a fixed tolerance, so a rising ramp can stall just short of its target. Gain ramps should use the effects' smoother and always finish exactly.

Today `ramp_coefficient` computes 1 − exp(−1 / max(0.01·sample_rate, 1)), a 10 ms one-pole. `GainRamp::step` calls an inline `smooth_toward` in the engine header. That function adds (target − value)·k and snaps only when the result lands within 1e-6 of the target. If a step's increment rounds away to nothing while the gap is still wider than that band, the value probably stalls short of the target. That seems more likely for a rising ramp, or for gains well above 1 where float spacing is coarser. The effects' `korvane_dsp::fx::smooth_toward` also snaps when a step is lost to rounding, so I would rather reuse it than patch a second copy.

I point `ramp_coefficient` at `korvane_dsp::fx::smoothing_coef(0.01f, sample_rate)`. I still need to check that it gives the same 10 ms coefficient and handles very low sample rates the way the current clamp does. I qualify both calls in `step`, drop the engine's inline `smooth_toward`, and update the `GainRamp` comment. Any other engine code that calls the unqualified `smooth_toward` still needs a look. Tests should pin two things: a rising ramp, including one to a large gain, reaches its target exactly in a bounded number of steps, and the coefficient matches the old formula at common sample rates.